Repeater lists often give every module of a site the same name: Shinjuku covers both JP1YIU A and JP1YIU B. The route code resolves a repeater by name alone, so it always takes the first repeater with that name. Picking Shinjuku B as the access, called station or RPT2 still writes JP1YIU A into the channel, and a route between two modules of one site cannot be made at all. The repeater the user picks should be the one routed through, with the name falling back to its first match only when the pick does not carry that name.

Today EvaluateDvRoute takes the access name, the called name and a search mode, SetDvRouteFromSelection takes an RPT2 name as well, and each looks its names up in the repeater list. A name lookup returns the first repeater that carries the name, so a site whose modules share a name always resolves to its first module. The channel does keep list indices beside the names (routeIdx1, routeIdx2, routeIdx3), and the pickers know which row was chosen. That information just never reaches the route code.

I will pass the chosen repeaters along with the names as a small set of entries, one each for access, called and RPT2, where kRptNotFound means no particular repeater was chosen. An entry is used only when the repeater at that index actually carries the name given. Otherwise the old first-match rule applies. This keeps every existing caller's behaviour, and it keeps a stale index from sending a route through the wrong site when the list has changed. I could key the choice on call signs instead, but the channel already stores list indices and the pickers work in rows, so indices fit what both sides already hold.

The callers need to follow. indDvRoute::Begin should turn the channel's routeIdx fields into entries, including the RPT2 index when the RPT2 mode is linked. It should reset them when the stored route is not taken over. The access and called pickers should hand their chosen entry to the route, and the call lists should preselect by entry as well as by name. Every call to EvaluateDvRoute and SetDvRouteFromSelection gains the argument. I still need to check the remaining callers.

A test with two Shinjuku modules and a Chiba module should fix the route code and the three written call signs for each case. Access B to Chiba should write RPT1 JP1YIU B. Chiba to called B should make UR /JP1YIUB. Shinjuku A to Shinjuku B should give route code 2 with RPT1 JP1YIU A and RPT2 JP1YIU B. A your-call route with RPT2 on module A should write RPT2 JP1YIU A. Entries pointing at Chiba while the names say Shinjuku should fall back to module A and give the local route with a blank RPT2.